Every native call site in the binding repeats the same try/catch block. Each one rethrows abi::__forced_unwind and sends everything else to translate_native_exception. Any new site can get this subtly wrong, for example by swallowing the forced unwind at interpreter exit. The rule should live in a single place, and every call site should follow it the same way.

In this file, convert_bloom_columns and convert_field_ids each wrap a single push_back in a try block. The first catch rethrows abi::__forced_unwind, the catch-all calls translate_native_exception and returns false, and the success path returns true. The same block, and the cxxabi.h include it needs, appears in argument conversion, read_morsel, brisel_interface and call_unlocked. Each copy has to remember that the forced unwind must pass through, or a thread that CPython ends at exit would be caught without the lock. That rule belongs in one catch-all, catch_native in errors.h, with guard_native built on it: it runs the callable, translates what escapes and reports success as a bool.

Here each lambda body becomes a single guard_native call, and the cxxabi.h include goes. The bool result fits for_each_item's callback as it stands. The other files switch to the same helper. call_unlocked uses catch_native so the exception is kept while the lock is released and translated only once the lock is back. A test should still throw each named exception through test_translate, including the case where a ValueError is already pending, and check the Python error that comes out.